When many calls on the HTTP client's loop reach their deadline at the same instant, the callers whose calls end later are left waiting. Each stopped call has its connection closed before its caller hears the outcome, and every close takes tens of microseconds, so thousands of due deadlines line up behind one another's closings. Every caller should get its timeout as soon as it is due, with the connection cleanup coming after. Each waiting call should also hold less memory, since many of them can be outstanding at once.

Today `LoopPart::finish` cancels the deadline timer and reads the response code. It then calls `curl_multi_remove_handle` and `curl_easy_cleanup`, possibly retiring an idle burst shard, and only after that builds the outcome and runs `done`. For a transfer that libcurl never finished, whether stopped by our deadline (`code` empty) or by `ran_out_after`, the removal closes its connection, and that close is the expensive step. When thousands of deadlines fire in one loop turn, the completion of the last one waits behind the closing of all the ones before it. The caller sees that as latency even though its outcome was decided long before.

My plan is to split the work by kind. A transfer that libcurl ended is still taken out at once, before `done` runs. The caller's next request, running later on this thread, may reuse that connection, so it must be back in the cache first. A stopped transfer gets its outcome delivered first and is then queued. One posted task takes out everything in the queue on the loop's next turn, so every ending due in this turn is out before any closing starts. I'll move the removal and shard bookkeeping into a `take_out` helper that both paths use. Closing right after `done` in the same turn would not help, because the next deadline in the batch would still wait. Deferring per transfer would need one post per transfer, which wastes turns and allocations.

The queue must not allocate, because it runs on the out-of-memory path too. So I'll link the transfers through a `next_to_close` shared pointer on `Transfer`, with head and tail pointers on the part. A `closing_posted` flag keeps it to one post per batch. If `loop->post` throws `bad_alloc`, the queue is closed on the spot, since there is no turn to wait for. In `close_stopped`, the last queued transfer may hold the last reference to the pool that owns this part. I'll keep a copy of the pool alive until the loop over the queue ends, so the part isn't destroyed while it is still walking its list. `shard->active` now drops only when the deferred take-out runs, so a burst shard retires a turn later. That is acceptable. `forget_after_fork` must drop the queue without running the destructors: those easy handles belong to the parent, like the active ones, so I'll leak the list head and reset the flags. I still need to check that `LoopPart::close` and `retire` behave correctly with transfers waiting in the queue.

For memory, `Transfer::url` can go. libcurl copies `CURLOPT_URL`, so `request.url` can be set straight away and then released with a swap. Over TLS, libcurl allocates an upload buffer at the first send and holds it while the call waits, 64 KiB by default. Setting `CURLOPT_UPLOAD_BUFFERSIZE` to 16384, one TLS record, cuts that. For plain http URLs I'll clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so the bundle paths aren't copied into the handle and its connection. `SSL_CERT_FILE` then applies only to other schemes. This relies on a `has_plain_http_scheme` check whose definition and case handling still need a look.

Tests should pin down several things. Many transfers whose deadlines fall together must all get their timeout before any connection is closed, and the take-outs must happen on a later turn. A completed transfer's connection must still be reusable by an immediately following request. Dropping the last client reference while stopped transfers sit in the queue must not crash. A forked child must not clean up the parent's queued handles. Requests must still reach the right URL after `request.url` is cleared. Plain http must work without a CA bundle, and https must still honour `SSL_CERT_FILE`.